The dependency construction table has no coverage for -ing participles. A reduced relative like "A service for students needing help." must attach "needing" to "students" as acl. A progressive question like "Are you coming?" must give "coming" both its subject and its auxiliary. Pin both behaviours so regressions get caught.

The constructions() table pairs example sentences with the arcs the parser must produce, grouped under short comments by phenomenon. Nearby entries cover nonfinite complements, such as "asked the man to leave" and a purpose "to get". Nothing tests -ing participles, yet they are ambiguous in the same way. A participle right after a noun can be misread as a finite verb with that noun as its subject. "students needing help" would then come out as a clause with "needing" as root or with students as nsubj, instead of a reduced relative clause attached to "students".

I'm adding a contrasting pair under one comment saying an -ing form takes a subject only when an auxiliary is present. The first sentence checks that "needing" is acl of "students" and that "service" stays root. The second checks that with "Are" as aux, "coming" does take "you" as nsubj. Together they keep a fix to one case from breaking the other. The parser may also need changes elsewhere for these arcs to hold, which still needs a look.